On a layer with several separate parts, the fill already finishes one part before moving to the next. The walls do not: each wall ring is laid over all parts at once, so the head jumps back and forth between parts for every ring. Walls should also be printed part by part, which saves travel moves and stringing.

Today the boundary layer code builds every wall ring with clip::offset over the whole of areas, optionally reverses the ring order for InsideOut, and appends each ring to the perimeters. A ring covering two boxes therefore alternates between them ring after ring. The fill avoids this through a file-local islands helper, with signedArea and collectIslands, in the fill code. That helper counts outer contours and, when there is more than one, splits the area through clip::toTree into outers with their holes. An island sitting inside a hole becomes a part of its own. Rather than copy that logic, I move it into the clip module as a public clip::islands, declare it in the header, and have clipOrdered call it there.

The perimeter loop then runs once per island, offsetting only that island. InsideOut still reverses within each part. One outer contour still returns the area unchanged. The test extends FinishesOnePartBeforeTheNext. On layers 1 and 2, with two boxes, there should be exactly 6 perimeter regions and only one switch between left and right, as the fill already has.